Printing a label document to the PDF printer names the file after the whole document title, so "label.qlt" comes out as "label.qlt.pdf". The PDF should take the document's own name, "label.pdf", as users expect. A doubled extension looks wrong and is awkward to find or share.

In InstalledJobPrinter::openJob, when the printer's deviceName is PdfPrinter::name(), the job output is a PdfPrintJob whose path comes from NewPdfJobPath(PdfPrinter::folder(), title). The title passed in is evidently the document's file name with its ".qlt" extension, and NewPdfJobPath probably appends ".pdf", which gives the doubled name. The fix is to strip a trailing ".qlt" from the title before building the path, and to match it case-insensitively so "LABEL.QLT" is stripped too. I do this here rather than inside NewPdfJobPath, which other callers may use and which need not know about label files. Titles without the extension, such as an untitled document, pass through unchanged. Other extensions are left alone.

The editor journey test that prints 25 labels currently expects "label.qlt.pdf" in the PDF folder. It needs to expect "label.pdf", which pins down the new naming.